When observed points are shown over the model curve, the alignment shift changes with how densely the curve is sampled. Today the same light curve, sampled more or less finely, gives a slightly different minimum. A sparse curve can also cut the eclipse short, and the repeated end-of-period sample counts phase 0 twice. As a result, observations made from the model itself do not line up with it exactly. The minimum found should depend only on the shape of the curve, not on its sampling.

Right now minimumPhase picks its bin count from the sample count: it takes n / 8, clamped between 8 and 200. The bin width, the medians and the run of bins below half depth all depend on that choice, and so do the lo/hi window and the centroid. The observed data and the model curve have different numbers of points, so they get different binnings. The same shape then yields a slightly different minimum on each side, and shift_ picks up that difference. I am fixing the count at 100 bins so that both sides use the same grid. The header comment that promises "up to 200 bins" has to say 100 as well. An adaptive count that matched the two sides would still leave the result depending on density, so I'm not going that way.

A fixed 100 bins causes a problem for sparse curves: some bins will be empty. The run that walks left and right from the deepest bin currently stops at the first bin whose median is not below half. An empty bin's median is meaningless, so I make empty bins (start[b] == start[b + 1]) continue the run instead of ending it. The run still stops at left + right + 1 < bins, so an all-empty stretch cannot loop forever.

In ObservedOverlay::update, the model's last sample sits at phase 1 and repeats phase 0. I drop it when at.back() >= 1 - 1e-9 and m > 1, so a single sample is never emptied. A test should build observations from the model's own sweep, leaving out the closing sample, and check that the fitted shift lands the minimum on the model's minimum. It should do this with and without an epoch header.